The source tree is still laid out and named after the old program's units. Headers sit in folders such as common, memory, board, analyser and panel, with names like UDataForm.h, ChangeD.h, FillD.h, UStruc.h and TolmMain.h. Classes carry T-prefixed names such as TDataBase, TChangeF and TLAForm, and members have names like pgHost, GridCol16Click, CEdit and SaveFile1. A newcomer can't tell from these names what anything is. We want descriptive names and a layout that keeps model, UI, file formats and drawing apart. The tools, benchmarks and tests must keep building and behave the same.

This tool fills MemoryImage with a pattern and copies a GBK string in at 0x40. It switches the main window's page stack to the memory editor, picks 16 columns and moves the cursor. It then grabs the window at two sizes and at 4 columns, and after that the byte-change dialog with "5AH" in its edit field. It reaches all of this through old names: the pgHost page stack, the GridCol16Click handler and the CEdit field on ChangeF, plus headers under common/, memory/ and shell/. The wider renaming moves these headers. gbk.h goes to files/, ChangeD.h and FillD.h become ui/memory/byte_edit_dialog.h and fill_move_dialog.h, UDataForm.h becomes memory_editor.h, draw_grid.h becomes grid_view.h, memory_image.h goes under model/memory, TolmMain.h becomes shell/main_window.h and startup.h becomes shell/program.h. With those moves, this file no longer compiles as it stands.

So I follow the renames here. The includes point at the new paths. pgHost becomes viewPages, GridCol16Click becomes columnsChosen, and CEdit becomes valueEdit. Nothing else in the tool changes: the globals TolmForm, DataBase, ChangeF and FillForm keep their names, as do DataGrid, MoveCurrent, AnchorRow and AnchorCol. I could have added aliases for the old names to shrink the edit, but that would keep the confusing names alive. A plain rename is cleaner.

The same edits go into the grid paint benchmark, the save-file tests and the screenshot helpers. There TDataBase becomes MemoryEditor, TLAForm becomes WaveformView, TPeriphSlot becomes PeriphSlot, and the action members get descriptive names. The check is that everything builds and the outputs stay the same. The PNGs written here should match the earlier ones pixel for pixel, and the save-file tests and benchmarks should pass and run unchanged.